After Reduce colours, choosing exactly as many distinct threads as the picture now has colours gives poor patterns. When two reduced colours want the same thread, one of them is pushed onto a far thread across large areas. The batch command avoids this by choosing threads against the picture as it was before the reduction, so the window and the command now disagree. The window should behave like the batch command, and its conversion preview should show the same result. Separately, Adjust size should accept a size typed in stitches, with clear refusals when that size cannot be made.

Today ReduceToThreads copies work.picture and hands the copy to ReduceToDistinctThreads. Right after ReduceColours, that picture holds only the reduced colours. If `n` equals that count, every reduced colour must get a thread of its own. When two of them want the same nearest thread, one is sent to a distant thread and a whole area changes hue. The batch road, as I understand it, chooses its threads against the picture from before the reduction, so it never meets this conflict. I want the window's exact-threads road to start from the same picture in the same case.

The picture before the reduction is gone once ReduceColours overwrites work.picture, so I have to keep it. Putting it on Work would spread into the model, the steps and possibly saving, which seems too much for one cache. Instead I keep a small static record: the Work pointer, the picture before the reduction, the picture right after it, and the reduction's flags. ReduceColours copies the picture before calling bw::ReduceColours. It clears the record every time and fills it only when the reduction succeeded and was not grey. A grey reduction has no coloured source worth choosing threads from.

Before the record is used, a helper checks it strictly. It must belong to the same work, the stored "before" must not be empty, and the current picture must still equal "after". `n` must equal the current colour count, and the "before" picture must have at least `n` colours. Comparing the whole picture means any paint, undo or resize quietly invalidates the record. It also means a reused Work address on another work does no harm, since that picture will not match. When the record is used, its removal flags are ORed into the caller's flags, so isolated-stitch removal behaves as the reduction asked.

One consequence is easy to miss. The mapOnly shortcut assumes the chosen picture's colours are the work's colours, mapped one to one. From the "before" picture that is false, so mapOnly must also require that the source was not swapped. The conversion dialog's preview needs the same logic. DistinctThreadsPreview runs the same source choice on a copy. If the reduction's flags ask for it, it removes isolated stitches on that copy. If the choice fails, it returns the work's picture untouched. The header comment for ReduceToThreads should also mention this behaviour.

In the same file I add AdjustSizeTo for a size typed in stitches. It calls CheckSize and turns each SizeProblem into a refusal with its reason: a zero side, a side past MaxPatternSide, or a size larger than the picture, since Adjust size never enlarges. A size with no problem goes to ResizeTo, so the step is recorded the same way as for the slider. A final return after the switch keeps compilers quiet about a missing return. The batch size command's --width and --height options will use it.

Tests should cover these cases:
- reduce, then choose exactly the colour count, and the result matches the batch road on the same input;
- after an edit, or with a different `n`, the current picture is used;
- a grey reduction or a failed reduction leaves nothing behind;
- the reduction's flags are applied when the stored source is used;
- the preview leaves the work unchanged and matches ReduceToThreads;
- AdjustSizeTo refuses 0, sizes past the limit and enlarging sizes without touching the picture or writing a step, and resamples otherwise.